When a helper program writes a lot to standard output and standard error and then exits, the capture can come back with only part of what it wrote. This seems to happen when the capture notices the exit at the same moment the pipes still hold more than one read's worth. Whatever the helper wrote before exiting should come back complete, together with its exit code. Tools that run helpers and parse their output, such as a Java version probe, must not silently get truncated text just because the helper was quick to exit.

The capture loop in run_and_capture probably polls the child's two pipes, calls the stop check between looks, and watches for the child's exit. My reading is that once it sees the exit, it takes one more read from each pipe and finishes. If a pipe still holds more than one read's worth at that point, the rest is dropped. The result is short output with a valid exit status, so nothing looks wrong to the caller.

The fix belongs in the process code. Once the child has exited, each pipe should be read until it reports end of file, not read once. After the exit no new writer can appear unless a grandchild still holds the pipe. So draining to end of file is bounded by what is already buffered, and it still respects the byte limit the caller passes. I prefer this to adding a short grace period or an extra poll round after the exit. A timing allowance only makes the loss less likely, whereas draining removes it. I still need to check how the loop handles a grandchild that keeps a pipe open, so the drain cannot hang past the timeout.

Most of the work is the test, because the race is hard to hit on purpose. I want a helper that has finished writing everything and exited before the capture looks again. The stop check is the hook for this, since the capture calls it from inside its loop. The helper writes its pid into a FIFO and then blocks reading a second FIFO. The stop check, on seeing the pid, opens a pidfd for it with the existing open_pidfd helper and writes a newline to release it. It then polls the pidfd for up to 60'000 ms until the helper has exited, and always returns false so the capture carries on. That makes the capture's next look meet the exit and all of the output together.

Some edge cases need care. The name FIFO is opened O_RDWR by the test, so the helper's open for writing does not wait for a reader. The check uses a let_go flag so it acts only once. Failures inside the check go into a string rather than asserting from within the callback, and the test then expects that string to be empty. The output sizes, at least 60'000 bytes on stdout and 50'000 on stderr, are each more than one read takes. They are probably small enough to sit in the pipe buffers without blocking the helper, so it can exit with everything still unread. The helper exits with 5, which lets the test tell a real exit from a missing status.

The call uses a 120s timeout and SIZE_MAX as the limit, so truncation can only come from the bug and not from the bound. The test needs poll.h, sys/stat.h for mkfifo, the file events header for open_pidfd, and the fs header for UniqueFd.

The test should pin down four things: a successful result, an exit status with code 5, and standard output and standard error that each match what was written in both size and content. I compare sizes first so a failure reports a useful number. The full comparison goes through EXPECT_TRUE with a short message, so a mismatch does not dump tens of kilobytes into the log.